Two test suites each carry their own way of collecting every column value the layout carries, symbol by symbol. The round-trip test keys values by table, id and column. The reconstruction test instead builds ordered lines per class and compares them by position. Keeping two versions of the same idea is a maintenance burden, and a positional comparison gives a poor account of which symbol or column went wrong. I want one shared, keyed collection of carried values that both suites use, so their comparisons agree and report mismatches by symbol and column.

Right now this file has a local `carried(database)`. For "dc" and "alarm" it reads the distinct class, group and content triples from the BinFile table where the value is LIKE 'TABLE%' and the content is not 'id'. For each triple it queries the Enums table for the rows with id >= 0 of that class, narrowed by varGroup only for PARAMETER. It stores "part id column" mapped to "name column quote(value)", so 32768 and -32768, or 5 and '5', stay distinct. The reconstruction test has its own `carriedValues`, which returns a QStringList of one line per symbol per class and group, ordered by id. It is compared by index, and its mutation case counts differing lines and expects exactly 1.

The keyed map is the better of the two. It survives row ordering and pins a mismatch to one column of one symbol. So I move the keyed version, unchanged, into the shared test helper as `carriedColumns`. Its declaration goes in the header, which also needs <QMap>. Here I drop the local copy and call the shared one in `roundTrip`. The size check there stays as it is: fewer than 1000 values, or a different count, is wrong. I don't take the list form as the common one, because it concatenates every column into a single line and so loses which column changed.

The reconstruction test then has to compare map entries by key. Its "exactly one differs" check changes meaning. With one entry per column, a single mutated value still differs in one entry. Even so, counting distinct symbols in a set is clearer, and it stays right if a warned value ever touches more than one column. The threshold of > 200 there now counts columns rather than symbols, as the 1000 here already did. They are lower bounds, so they probably still hold, though that is worth confirming when the tests run.